The crash-scenario app's main returns while lane jobs can still be running on background threads. Those jobs then run during static destruction and touch torn-down state. Before main returns, every outstanding lane job should finish, in this app and the other entry point.

Right now the shared schedulers in QZDefaultAppSchedulers::live() are a function-local static. When the last copy of a lane goes, ThreadPoolBox hands its pool to a detached thread. Nothing in main waits for queued or running jobs. So a job enqueued during a scenario can still be running after main returns, while the statics are destroyed. Leaking the schedulers and counting each job through to the end of its captures gives something to wait on. What main needs is a scoped guard that waits at scope exit. I am placing it right after the QApplication, so it is destroyed before the application but after everything that enqueues work. The command-line main needs the same guard.

The waiting should have a bound, so that a hung job cannot block exit forever. Tests should pin down two things. First, the wait outlasts jobs on shared lanes and on serial lanes whose last copy went, including jobs enqueued during the wait. Second, it gives up at its bound while a job hangs.